Parameter files saved by some editors start with a UTF-8 byte-order mark. The first value then fails to read, so every parameter silently becomes 0. The fit program's parameter file should read correctly with or without the mark. The console program's reading of var.txt should stay as it always has.

Today readParameters hands the file straight to NumberReader and reads each double in turn. When a file starts with the bytes EF BB BF, the first read fails. By the documented rule, that parameter and every one after it become 0. In score and simulate, those zeros then reach the request, which can refuse them as out of domain, blaming the wrong thing. The byte-order mark is the cause. I give NumberReader a skipByteOrderMark that refills its buffer until three bytes are available, then steps past them only if they match the mark exactly. Anything else, including a short file, is left untouched.

I don't make skipping the default inside readParameters. The console program calls it directly on var.txt and should behave as before. So readParameters gets a markAllowed flag that defaults to false, and readParameterFile passes true. Separately, score and simulate should stop on parameter-file problems rather than carry zeros into the request. A shared readFitParameters helper reports the file's problems and returns false, and the callers return exitInputProblem. Tests should cover three cases. A marked file should read the same as an unmarked one. A partial mark such as EF BB followed by digits should still be reported as unreadable. The console path through readParameters should not skip the mark.